The check that decides whether a file is still the one that was copied is exposed by the file copy module, yet only moving to the trash across volumes relies on it. Its test compares stat results with no copy happening, so nothing shows that a trash move keeps the original when the file is saved over or rewritten while it is being copied. That case is where data could be lost. The check should belong to the trash code, and a test should prove end to end that a file changed during the copy stays in place.

Right now the copy module's header declares isUnchangedSince next to copyOpenFile. The copy source defines it: it stats the named entry without following links, fstats the open descriptor, and returns true only when the name still points at that descriptor's device and inode, and the size, mtime and ctime all match the earlier stat. The copy tests check it through changesSinceTheCopyBeganAreSeen. That test has six rows (nothing, replaced by rename, rewritten in place, truncated, grown, removed), driven by a Change enum and an Append helper. It opens the file, makes the change, and calls the function directly.

The trouble is that this only shows the comparison works on a quiet file. The thing that matters is copyThenRemove in the trash code, where a change lands between opening the source and removing it. No test covers that path. The function is also the trash code's concern, not a general copy primitive, so I am moving it next to copyThenRemove as a file-local function with the same doc comment, and dropping it from the copy header and source.

Keeping the old unit test is not possible once the symbol is private, and I don't want to keep it public just for a test. So I am removing changesSinceTheCopyBeganAreSeen, its data function, the Change enum with its metatype declaration, and Append. SetModificationTime stays because other copy tests probably still use it. Whether the copy test's includes are still all needed deserves a look. There is also a stray blank line in copyRefusesWhatItMustNotTouch that I am tidying.

Hitting the window between open and copy by timing would be flaky. Instead I am using fanotify with FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the source. The kernel then blocks the first read until a listener thread answers it, and the listener makes the change just before answering with FAN_ALLOW. The change therefore falls after the open and before the data is read, every time. A pipe lets the destructor wake and join the listener. An atomic flag makes sure the change runs only once and lets the test confirm that it ran.

There are edge cases. fanotify_init needs privileges, so when the watch can't be set up the test should probably skip rather than fail, based on whether the listener started. The test macros don't work on the listener thread, so the change uses plain open and write calls through a small Overwrite helper that takes extra open flags. I am covering two ways a file gets changed: saved over by writing a sibling and renaming it onto the path, and rewritten in place. The truncated, grown and removed rows drop out. The size comparison and the fstatat failure path in the function still handle those, but they are no longer pinned by a test.

The new trash test should move a file across a bind mount, which the existing moveAcrossABindMountBecomesACopy setup already forces into copyThenRemove, with the watcher armed. It should check that the change really happened and that the trash call reports failure. It should also check that the file is still at its original path with the new contents. Probably it should confirm too that nothing half-made is left in the trash's files and info folders.